The transition tests include a flip check that relies on exact pixel colours and a stored golden image, which makes it brittle across renderers. The suite should keep covering flip orientation without depending on that pixel-level snapshot.

FlipLooksTurnedOnTheWayOutAndIn replaces the scene with a FlipXTransition of duration 1 and OrientationLeftOver. It steps three frames at kTick and expects the pixel at (300, 240) to be black and the one at (20, 240) to be blue. It then steps four more frames, saves the frame and compares it with the "transition-flip-in-quarter" golden. Those sampled positions and the golden image tie the test to exact rasterisation, so a change in renderer or antialiasing can fail it even when the transition is correct. The test just before it, FlipsTurnEachCameraAQuarterTheWayTheOrientationSays, already checks the orientation through the camera, which is the behaviour that matters.

I am deleting the test outright rather than loosening the colour tolerance, because any threshold would still depend on the renderer. EveryVariantLeavesBothScenesAtRest stays as it is. I still need to look at whether the golden asset for "transition-flip-in-quarter" is used anywhere else. If it is not, it should probably go too, so no orphaned reference file is left behind.